Thumbnail extraction should accept an embedded JPEG only when it is one complete, cleanly decoding stream. Today, leftover fragments of an old JPEG stream inside a document can look like valid pictures because a header survived. Such fragments should be rejected rather than exported as damaged thumbnails.

Today DecodeJpeg is lenient. OnJpegMessage turns only JWRN_JPEG_EOF into an error, so a truncated stream fails. Any other libjpeg warning lets decoding go on, for example corrupt data or extraneous bytes before a marker. A stale fragment with an intact header can therefore decode into something that looks like a picture. The extraction code needs a stricter check that also pins down where the stream begins and ends.

I'll add a warningsAreErrors flag on ErrorManager. I'll move the decode body into an internal Decode that takes the flag. DecodeJpeg keeps its current behaviour by passing false. IsWholeJpeg requires at least 4 bytes, FF D8 at the first byte and FF D9 at the last two, and a strict decode that returns kOk. I'm adding a separate function rather than making DecodeJpeg strict, because its other callers probably rely on its tolerance. Tests should cover a trailing byte after the end marker, a missing end marker, a warning-raising stream that still decodes, and a clean stream that passes.